Formatting across the sources is inconsistent. Signatures, streamed string expressions and template declarations are wrapped differently from file to file, and some lines run past the limit while others break early. Reformat everything under the project's formatter rules so diffs stay clean and reviews focus on behaviour.

In this file, xmppStream() builds its "RETURNING:" log message over three lines. The line break sits inside the argument to platform::consoleLog, after the QStringLiteral prefix, so the ternary is split across a continuation. The addDelegate definition also wraps its second parameter even though the whole signature fits on one line. This looks like output from a narrower column limit or different wrapping rules. Meanwhile the header's declaration of addDelegate runs past the wider limit. I'm applying one formatter configuration everywhere rather than fixing the spots by hand, so the header and the definition both come out consistent with the new rules even though they end up wrapped differently.

This is whitespace only. The log text, the runOnModuleQueue lookup of m_xmppStream, the ternary's null handling and addDelegate's signature stay identical. Other files get the same treatment: template declarations move onto one line, short empty bodies collapse, and long return types break before the qualified name. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI could keep this from drifting again.